Today the host can bring up only the InData and You work windows. The Sheet, Duan, SK, Cao, Dm and PingHeng windows cannot be opened through the host, so actions that target them do nothing. They should open and behave like the two that already work.

In ConnectHostToFrame, the host gets a window for each registered WindowId through RegisterWindow. Each entry is built with the local workWindow helper from a frame page constant. Right now only InData (kFrmInData) and You (kFrmYou) are registered. So when the host is asked to show any other work window, it probably has no hooks to call, and the request goes nowhere. The fix is to register Sheet, Duan, SK, Cao, Dm and PingHeng the same way, using kFrmSheet, kFrmDuan, kFrmSK, kFrmCao, kFrmDm and kFrmPingHeng. Reusing workWindow keeps their show and close behaviour the same as the existing pages. I don't want to write separate hooks for each one.

I still need to check a few things elsewhere. Each of those WindowId values and kFrm constants must exist. Each constant must map to a real page in MFrm. The host should not already treat any of these IDs as a special case. A test should show each of these IDs through the host and check that the frame moves to the matching page. It should also check that a minimized frame is restored, as frameHooks already does for the frame itself.